Projects carried over from the Windows program don't work properly. Their station data folders are Windows paths such as "D:\sites\North\A\", which are meaningless here, so recordings go astray. They should land in a folder named after the station, beside the project file. Reading a project is also too trusting. Overflowing numbers and words like nan or inf pass through, a huge file or station list is accepted, and a directory or FIFO can be opened. Saving discards the file's mode and replaces symlinks. The project name is cut by UTF-8 bytes rather than the GBK bytes the format uses.

Today `ReadProjectFile` reads the whole file with `fsutil::ReadFile`, converts it from GBK and splits it into a vector of lines. Each station's `strDataDir` is taken exactly as stored. A Windows-made project therefore yields "D:\p\测站A\", and the existing test even asserts that value. Whatever later creates the data folder would probably make a directory literally named after that string in the working directory. I want a stored folder that looks like Windows to be replaced by the project file's folder, the station ID and "/". That is where this program puts data for its own projects. I'll treat something as a Windows path if it starts with an ASCII drive letter and a colon, or contains any backslash. Forward-slash paths, absolute or relative, are kept as they are, and so is an empty string. Relative "sites\A\" counts as Windows because of the backslash. The project folder comes from the path up to its last separator.

Numbers go through `numtext::Atof`. The save interval guard `!(s.dSaveInterval >= 1.0)` lets +inf through, so it also needs an `isfinite` check. The test table states the wanted reading: only a leading plain decimal number counts. So "0x10" and "0x1p3" read as 0, "nan" and "infinity" read as 0, and "2x" reads as 2. ".5" reads as 0.5, "1e" as 1, and "+1.5e1m" as 15. "1e999" must not become infinity. It reads as 0 for the antenna delta, and the save interval falls back to 1.0. Whether `Atof` already behaves like this still needs a look, and it probably needs tightening.

Size needs two bounds. The file is read with a cap one byte past the limit, and anything longer is a format error. A 7-byte header plus padding up to exactly the limit is still fine, and a single line one byte over is not. Lines are pulled one at a time from the converted text instead of split up front. The station count, reference and monitoring stations together, is capped too. A header declaring 20000 pairs must fail, while the limit exactly (pairs making up that many stations) must pass. On any failure the caller's `ProjectInfo` stays untouched. The test checks this by presetting `iPort` to 7.

Opening a directory or FIFO should report OpenFailed. The FIFO must not block the reader. A symlink to a regular file must still open. This likely needs `ReadFile` to stat and refuse non-regular files, opening non-blocking so a FIFO can't hang.

Saving goes through `fsutil::WriteFileAtomic`. A temp file renamed over the target probably replaces a symlink with a plain file and takes its mode from the umask. Project files hold passwords, so a new file should be 0600, and an existing file should keep its mode, whether narrower or wider. Writing through a relative link, or a link to a link, should resolve to the final target. The temp file goes in the target's folder, the links survive, and no "*.tmp-*" is left behind. The settings file gets the same 0600 rule in its own tests.

Finally, the project name is the file name minus the four bytes of ".vmr". Those bytes are GBK bytes, so a Chinese character counts as two, and a character that would be split is dropped whole. "北区站" gives "北", "a工程x" gives "a", and "abc" gives "". I'll expose this as `DropLastGbkBytes` and test it on its own. `LoadProject` will use it and also reject folders the format can't carry. The ProjectFile tests pin each rule down in a table.